While a report loads, the window is stalled. Only a periodic yield lets pending events run, so scrolling, Stop and redraws feel sluggish, and most table commands are refused with a busy message. The load should run off the window's thread. Rows should appear as they are read, and the window should stay responsive, with Stop taking effect promptly.

Today the load observer is the window itself. Besides progress and outcome, it carries setStopEnabled, setWaitCursor and yieldEvents. The loader calls yieldEvents after every line. The window only reads the clock every kLinesPerClockCheck lines and yields at most every kYieldInterval, so a Stop click or a repaint waits on that cadence. The cause is structural: the load runs on the UI thread and has to lend it time by hand. Once the load moves into a LoadWorker on its own thread, yielding means nothing. The Stop button and the wait cursor belong to the window, which can set them itself through setLoadRunning. The observer's calls then come from the worker thread, so they must be limited to what the worker can forward, which is status, file time, kind and error. I am cutting the interface down to those and rewording its comment to say which thread calls it.

NullLoadObserver, RecordingObserver in the tests and the fuzz target's CountingObserver all drop the removed overrides. Tests that pressed Stop from onYield now need a hook on setStatus. The fuzz check that the wait cursor and Stop were left off goes away. That concern should probably get a window-level test of the running flag, which still needs a look.